On the Linux desktop the main log window feels unfinished. Captions above the grid columns are missing or do not line up with the columns, and dragging them does not resize anything. A full 2 m or 70 cm frequency such as 144.174000 does not fit the MHz column. The keyboard does not start in the grid on the newest QSO, and Enter does not open it. The QSO view drifts when windows are switched, and Escape does not close it. Country names ignore the language chosen for the window texts, and long calls are cut off. The window should behave like a proper desktop program.

The main-window tests check loading, the live log, back and selection, and large stored counts. Nothing checks how the window looks or how it is driven from the keyboard, so the desktop faults could return without any test failing. I want tests that catch each of them. The widgets they touch are already there or arrive with this work: the grid, its column header, the QSO view Form2, and the panels and labels of Form1.

For the look, I compare the design's Windows fonts with what the desktop actually delivers. Panel18 has to come out in a proportional face, which QFontInfo's fixedPitch tells me, and the texts of Panel18 and Label1 have to fit their widgets by horizontalAdvance. Those checks catch both a fallback to a monospaced font and a caption that is clipped. The column header sits outside the grid as its own widget, so for every column I map the section's left edge and the grid column's left edge into Form1 and compare their x positions. I also compare the section sizes with columnWidth. Calling resizeSection on column 2 must then set the grid column to 150, because the captions are meant to be the handles for resizing. The MHz column is measured against "   144.174000" in the grid's own font, blanks included, and the text has to be strictly narrower than the column.

For the keyboard, focus after start has to be on the grid with Row() at 29, the last of the 30 loaded records. Key_Up followed by Return has to open Form2 on the record above, K28XY. The view must be a separate window whose parent is Form1, which keeps it above its owner. After I move it to (40, 50) and activate Form1 and then the view again, it must still be at that position. Escape must close it the same way its exit button does. After Button1 and then Button3 ("back"), focus has to be in the grid again and SearchView has to be 0.

Country names follow the language setting. "Eng" gives Ireland and "Ger" gives Irland. A lowercase "eng", which stands for the design default, also gives Irland, so only the exact English setting switches the names, and anything unknown stays German as the design does. The config dialog's exit caption is probably moving to the same language rule, and that still needs a look. A data-driven test covers all three cases. Each run writes a one-record log with the call EI/DL1ABCD and checks the country in Panel6, the whole call in Panel3, and that the call fits the panel's contents rect.

One existing assertion has to change. backAndSelection expected SelectedLine to equal LineCount after a click in the search view. Now that the grid starts on the newest row and the keyboard is meant to live there, the exact value SelectedLine holds before the click is probably no longer LineCount. What the test is really about is that a selection in the search view leaves SelectedLine alone, so I record the value before the click and compare against that.

Edge cases I watch for: window moves and activation are asynchronous, so I process events before reading the view's position. Font metrics depend on the fonts the machine actually provides, which is why every width check compares measured text against the real widget width and not against fixed pixel values. The headers for QFontInfo and QHeaderView are needed, and the new slots have to be declared, with a _data companion for the language cases.